The region combo box's main button is a fixed drop-down arrow. Alt+Down is hard-wired to open the list, and the button cannot be hidden, restyled or rebound. The owner also cannot hear of a press or click, react to a typed text that matches no item, or keep the stored value when focus leaves. Forms that use up-down or ellipsis buttons need all of this. Typing "!", a double quote, "&" or "(" while the list is open must keep going into the text. Tests should pin these behaviours down.

Today the combo hard-codes its main button. In keyPressEvent, Alt+Down always calls toggleList. The button's press callback takes no argument, so the control cannot tell which half was hit. relayout always reserves the button's width as the right text margin. On focus out, a modified text is committed directly when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. TEditButtonEx has only a Width, so a form has nothing to configure.

The header work gives the button a Style, Visible, ShortCut and Glyph, with the shortcut defaulting to Alt+Down so existing forms keep working. It adds owner events for button down, button click, not-in-list and update-data. The key check compares the pressed modifiers and key, as a QKeySequence, against the configured shortcut, and only while the button is visible. I could leave the Alt+Down branch and add the shortcut beside it, but then a form that rebinds the key would still open on Alt+Down. So the test binds F4 and expects Alt+Down to do nothing. In the test, the first F4 opens the list and counts one click, and the second closes it. Once the button is hidden, it is invisible, the right text margin drops to 0, and F4 no longer opens the list or adds a click. setEditButton closes an open list when the button is hidden.

The style decides what a press does, and this needs a table-driven test. At item index -1, a drop-down press near the top opens the list and leaves the text empty. An up-down press in the lower half steps to an item; with these items that should show "БРЕСТСКАЯ". An ellipsis press neither opens the list nor changes the text. For every style the owner should see "down top" or "down", depending on the half pressed, followed by "click". A separate test checks that a button-down handler which sets handled suppresses the button's own action. It also checks that after such a press, Alt+Down still fails to open the list: the shortcut raises the same down event, and handled vetoes that too.

Focus out should go through a new step instead of committing directly. When no item matches and the text is not empty, the owner first gets the text as not-in-list. Then the update-data handler may set handled, which skips the commit. The test types "ЯЯ" and has the not-in-list handler append it to the items. After focus moves away, the item index should be 6, so the match has to be made after the handler runs. Next it types "МИНСКАЯ", which is already an item, with the update-data handler set to keep the stored value. Not-in-list must not fire again, and Escape must bring back "ЯЯ" as the stored text.

The punctuation case is a regression guard. "!", the double quote, "&" and "(" share their character codes with Page Up, Page Down, Up and Down. Routing by code would hand them to the list, where they are lost. handleListKey routes by key, so the test opens the list on item 1, moves the cursor to the end, and types the four characters. It then expects "ВИТЕБСКАЯ!\"&(", no current row, and the list still shown. I'll add a comment on handleListKey saying why it must stay that way.

The fixture helpers key, type, other and buttonCentre probably already exist in the RegionCombo fixture. I still need to check them, and to confirm that the button face and the stepping logic live in the button and buttonAction code.